Some local variables in the test and bench code are still named with a leading capital, Delphi style: Title, Text, Icon, Parent and Path in the editor tests, and similar ones elsewhere. Capitalized names are otherwise kept for mirrored VCL names such as FEditor, Edit1 and TListBox, so these locals look like part of that API when they are only scratch values. Please rename these locals to lower camel case across the editor tests, the widget tests and the window bench. Behavior must stay exactly the same. The aim is that a reader can tell locals from mirrored VCL names at a glance.

In realErrorBox the test captures the message box's title, text, icon and parent into locals named Title, Text, Icon and Parent, then compares them against FEditor, "Error", the "Unable to read " prefix and QMessageBox::Critical. Next to that, buttons is already lower case. realOpenDialog keeps the sample path in a const QString Path. With these capitalized locals the tests read as if they touched VCL-style members, even though FEditor is the only real member among them. The cause is inconsistent naming, not a defect, so the fix is a rename that leaves behavior alone.

I rename the locals that are really local: title, text, icon, parent and path. I do not rename identifiers that deliberately follow the mirrored VCL API: FEditor, control names like "Edit1" and "BitBtn1", and methods like ReadSections and LineCount. I also leave lambda parameters such as Box and Dialog as they are for now. They are parameters, not locals, and renaming them would widen the change without helping readability much, although they probably deserve their own pass later. Because "parent" and "text" are common names, I check that they shadow nothing in the enclosing scope. The lambdas capture by reference with [&], so the renamed variables resolve the same way, and Box->text() is a member call that cannot be confused with the local.

The same convention applies elsewhere. In the window bench, Path, Big, Edit1, Grid and At become path, big, edit1, grid and at. Edit1 is a local pointer there, not the VCL-named widget, so its object-name string "Edit1" stays. In the widget tests, Events, Seen, A and Box become lower case. In the editing tests the local lambda Delete cannot simply become "delete" because that is a keyword, so I give it a descriptive name, deleteAnswered, and update every row that uses it. That table probably has more callers to check.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, including realErrorBox's QSKIP path when no unreadable file exists. The compared values and strings stay identical, so any failure would point to a missed rename, and the compiler catches most of those.